The save-selection-as-template window carries its own copies of logic that any window saving a template needs: where the private and shared category caches live, opening an empty category list when a cache can't be read, finding the chosen template folder without disturbing the add-in-wide templates folder, and the folder-not-found, not-saved and duplicate-subject messages. Copies like these drift apart in wording and behaviour. I want this logic defined once and shared, so every save-template window behaves and reads the same. This window's behaviour and message texts should not change.

Today frmSaveSelTemplate defines all of this itself, mostly in its anonymous namespace. CachePathOf maps the scope to Quillset::kPrivateCategoriesFile or kSharedCategoriesFile. OpenEmptyWhenUnread probes RecordCount and, if that fails, appends a kCategoryField varchar of kCategoryFieldSize (1000) and opens the list. KeepingAddinTemplateFolder saves Quillset::Data().gTemplateFolder, runs a step and puts the folder back, even when the step throws. FolderNotFoundText and NotSavedText build the message texts. TargetFolder reads entry id, store id and path from settings depending on optPrivate or optShared and opens the folder under that guard. ReloadCategories builds a fresh recordset, loads the cache quietly and falls back to an empty list. The duplicate-subject question is built inline in CreateTemplate.

None of this is tied to this form except the option buttons it reads. Probably at least one other save-template window needs the same logic, so I'm moving it into a common save_template unit that both can include. The form passes in what it owns: the scope flag, or optPrivate.Value() and optShared.Value() for the folder lookup. A base class for the save windows is the other shape the code points toward, but these are free functions with no form state, and a shared header of functions is simpler.

I move each piece whole rather than reshaping it. OptionFolder keeps TargetFolder's order: private first, then shared, and with neither selected it still calls OpenTemplateFolder with empty strings and returns nullptr unless that call reports success. ReadCategoryCache keeps the rule that a list can't be opened again from another file, so it creates a new recordset on every call, keeps LoadRSFromFile inside PassOver and ends with the empty-list fallback. That means the shared unit needs its own "ADODB.Recordset" prog id. The form keeps kRecordsetProgId because Form_Load still creates rsCategories directly, and it keeps kPrivateScope and kSharedScope for LoadTemplateFolders. The duplicate question becomes DuplicateQuestionText(subject). Its wording, including the blank-line kParagraph breaks and the single vbCrLf before "Click No", has to carry over exactly, and so do the other two texts.

The restore in KeepingAddinTemplateFolder is the subtle part. Form_Load and the folder lookup both run code that overwrites gTemplateFolder, which the template window and the insert commands rely on. The catch-and-rethrow path must survive the move, or a failed lookup would leave the add-in pointing at the wrong folder. Form_Load calls it qualified through save_template, so it has to be exported, not left file-local.

Elsewhere, the settings_catalogue include leaves this file because only the moved lookup used it, and the common unit picks it up along with the Quillset and basGlobals pieces. The other save window still needs a look so it uses these helpers instead of its own copies. Otherwise the duplication stays.

Tests should pin the exact message texts, including the subject inside the duplicate question and the folder name inside the not-saved text. They should show that gTemplateFolder is unchanged after a lookup that succeeds and after one that throws, that a cache that can't be read still gives an empty, usable category list, and that repeated reloads switching between private and shared each load the right cache. The Outlook fake's fault injection, including once-only faults, can probably drive the failing Move path and check the not-saved message.